When the device's cable is pulled and plugged back in, the application reports "Connection to the device lost!" and then stays disconnected until the user connects again by hand. If the settings say the device should be connected automatically (directconnect), the link should come back by itself once the same port reappears. There should be no further error boxes while the device is away or when it returns.

Today ConnectDevice does two things in one place. It opens the link and sets connected, WaitingForDevice, the status text and the buttons. On failure it raises a "Can't open usb serial port" box. The main loop needs to retry the open quietly every so often while the port is gone. A box on each failed attempt would flood the user, so I can't call ConnectDevice from there. I'm splitting the success path into an OpenLink that just returns false and fills *why when it is given. ConnectDevice keeps its existing report on failure. OpenLink also calls RefreshConnectionControls on success, because ConnectDevice only reaches its own call to it on the failure path now.

On the loop side, when the port is gone I have to capture the serial params and currentPort before Disconnect runs. I only remember them when directconnect is 1 and the port name isn't empty. Retries run on a timer, and I check that the port path exists before trying. The pending retry is dropped whenever the link is connected, whether the user connected by hand or the loop did. The loop driver also needs to schedule a pass for the reconnect time. The test should unplug the simulator and plug it back in for both directconnect values. With 1 it should reach DeviceReady again, with 0 it should stay away, and either way only the single "lost" message should appear.